The font editor, glyphbench, gives no help when it is started with --help or -h. It just opens its window. Asking for help should print a short usage text and end. The text should name the font file it can open, the --program-folder option and what that option defaults to. This lets a user learn how to start it from a terminal.

Right now glyphbench's main goes straight to constructing winkit::TGuardedApplication with argc and argv. Whatever parsing follows never treats -h or --help as a request for help, so the window opens anyway. The sibling programs (graphicmaker, signviewer, signcomposer, signscheduler) are getting the same treatment through a shared winkit helper, PrintUsageWhenAsked. I'll use that helper here too, so that all the tools detect the flags and print their usage the same way. Writing a local strcmp check like the one in make_sample_message would mean a second way of doing the same thing.

The check has to come before the application object is built. That way printing help needs no GUI, and the program returns 0 without ever showing a window. The usage text itself stays in an anonymous-namespace constant. It covers the optional FONT.PTN argument, and the fact that --program-folder holds GRAPHICMAKER.INI and defaults to the folder glyphbench is started in. I should check that this default matches how the program folder is actually resolved. A test should pin down that --help and -h each print the text and exit 0. It should also confirm that a normal start with a font file still opens the editor.